Runs marked throttled in a result document are ignored when the file is read back. The per-run marks are there, but nothing downstream counts them. Contended and uneven runs are counted, stored and shown in the history, so a throttled session looks as clean as any other. Reading a file should give a throttled count that follows the same rule as the contended count: scored runs for an ordinary file, rounds with at least one marked run for a --jobs file. That count should be kept in the result store, with existing stores upgraded in place, and shown in the history.

Today the result-file parser fills `ResultFile` with the scores plus `contendedRuns` and `unevenRuns`. It skips any "throttled" flag on a run. The fix starts with a `throttledRuns` member beside `contendedRuns`, counted by the same rule: scored runs only, and for a --jobs file, rounds with at least one marked run rather than workers. The count then flows outward. The store gets a throttled_runs column that is written on insert and read in `sessionsOf`, which shifts the context column's index by one. A store at schema version 1 has to be migrated in place, and its old sessions should read as 0 because they never had readings to show. The history table and its JSON rows get a throttled column next to contended.

For the read-back test I want to control exactly which runs are marked, without building sessions that carry throttling readings. So I edit the JSON text that `jsonReport` produces. First I strip any existing `"throttled": <word>,` pairs, since the writer may put a flag on every run. With duplicate keys the last one wins, so a leftover flag could outweigh my mark. Then I insert `"throttled": true` right after each chosen `"run": N,`.

The run numbers are picked so that wrong counting gives a different total. In runs.json, runs 1, 3 and 4 are marked and the expected count is 2, so one marked run must be left uncounted, probably an unscored one. In jobs.json, runs 1 and 2 are marked and the expected count is 2 rounds. The cases should also catch the solo-file count being used for a --jobs file, and another flag (contended or uneven) being read in place of this one. I still need to confirm that the run numbers in each session line up with these expectations.